Our plist date handling accepts any date string that matches plistlib's pattern. Some of those dates are ones Python's datetime would reject, such as month 13, February 30, day 0, hour 24 or a year of 0. plistlib converts every <date> as soon as its end tag closes, even one the document later discards, so it raises an error on these. We should treat such dates the way plistlib does, not accept them quietly.

Right now parse_date reads up to six numeric groups. It mimics the pattern's backtracking by dropping trailing groups until a "Z" follows, and it returns the parts as soon as it finds the Z. If only the year is left without a Z, it throws Defer. It never checks whether the numbers form a real date. Python's datetime(*parts) needs year, month and day, and it rejects out-of-range fields. So a year-only or year-month string fails in plistlib, and so does an impossible day or hour, yet we return parts for them. plistlib does this conversion at the end tag, whatever happens to the value afterward. That means every invalid date has to be deferred where it sits, not only the ones that survive into the result.

I'll stop the backtracking loop with a break and then check the parts before returning, throwing Defer when the check fails. The check needs at least three parts, a year from 1 to 9999, a month from 1 to 12, and a day within that month's length. February gets one more day in Gregorian leap years, so 1900 is not a leap year and 2000 is. Any hour, minute or second that is present must be below 24, 60 or 60. The regex only matches digits, so negative values can't happen, and I only need upper bounds for those. Tests should cover 2000-02-29 accepted and 1900-02-29 deferred, plus year 0, month 13, hour 24, and a year-only or year-month date with Z, each deferred. They should also confirm that a bad date inside a dropped value still defers.